Players using a screen reader cannot reach the play aids from the board. Undo and the hint exist as menu commands with shortcuts, but the accessible board only offers its positions, so assistive tools cannot list or trigger them from where play happens. The board should offer these commands itself, under their menu names, with description and shortcut, and only while they can act: undo only after a jump, and nothing while the window is locked by a balloon. A hint asked for this way should also be spoken as part of the board's description, next to the count of pegs left.

Today AccessiblePositions describes the board as a grouping whose children are the positions, and it reports the cursor's position as the focus child. For actions it only has what QAccessibleWidget gives, so the new play menu commands (undo, redo, start again, hint, the way to the best end) stay out of an assistive tool's reach on the board. The commands already exist as QActions with text, status tip, shortcut and enabled state kept current by the game, so I would rather not restate any of that in the accessibility layer.

My plan is for the board widget to carry the play actions through QWidget::addAction, and for AccessiblePositions to read widget()->actions(). A command is offered only when the action is enabled and the widget is enabled too. That second check matters: a balloon locks the whole main window, and the board must then offer nothing even though the actions themselves may still be enabled. The action name is the menu text with the ampersand removed, so "&Vrátit tah" turns into "Vrátit tah". The description comes from the status tip, and the key bindings come from the shortcuts as native text. Any name that is not a command falls through to the base class, so the default actions are kept. doAction triggers the QAction, which means undo takes exactly the same path as the menu.

The hint itself still needs a look. Once it is asked for, the board's description should change from "Zbylé kameny: 32" to that count followed by a "Nápověda: skočte z…" sentence and the best end from here. The hint mark should probably carry that sentence as its accessible name, so a tool can connect the spoken text to the mark.

The test should start the standard layout and check that at the start the hint is offered and undo is not. It should then disable the main window and check that the hint is withdrawn, and re-enable it. Next it plays one jump into the centre and checks the count of 31, undo's Ctrl+Z binding and undo's description. It then undoes and checks that the pegs equal the layout and the centre reads as free again. Last, it asks for the hint, waits with QTRY because the hint may be computed asynchronously, checks the description's start and end, and checks that the hint sentence finds hintMark as a Client.